When a telemetry frame's hex dump is long, the monitor line that DecodeTelemetryFrame hands to the hooks does not come out right. It should always be the frame timestamp, " | ", the full hex text and "\r\n", whatever the frame length. This matters because the monitor output is what people read to inspect traffic, and long frames must not be cut short or garbled.

DecodeTelemetryFrame builds the monitor line from state.frame_timestamp and state.frame_hex. It probably formats into a fixed stack buffer of about 512 characters, so a frame whose hex pushes the line past that size is not reproduced faithfully. I want to keep the stack path for the common short frames, so most decodes don't allocate, and fall back to a heap string only when the line needs more room. Always building a std::string would be simpler, but it gives up the cheap path that the current code is clearly written around. The exact cut-off needs care, including whether the terminator counts against the limit.

The test should pin the whole monitor string exactly for many hex lengths: empty, a typical 70 characters, a very long 2000, and the three lengths around the switch point. With a 23-character timestamp plus five characters of " | " and "\r\n", a hex length of 512 minus 28 makes the line exactly 512 characters. Checking one below, at and one above that point catches off-by-one errors on either side. A fresh SessionState and RecordingHooks for each length keeps the cases independent.